Documents that `kenv apply` and its neighbours read are handled loosely today. A JSON document with a misspelled or repeated member, or missing "vars" or "path", is quietly read as if those parts were empty. A NUL inside a name or value is accepted. Malformed JSON gets no location. A file saved by Notepad (with a byte order mark) or with CRLF line endings fails or misreads. PATH entries are compared byte for byte even where the platform treats spellings as one. Changes are composed over variables whose bytes are not UTF-8, which the listing shows with U+FFFD in their place. Each of these should be refused clearly or read correctly.

Today `parse_json` goes through `read_json`, checks only that the root is an object with the right "format", and then takes "scope", "vars" and "path" by lookup. If a key is missing, or is not an array, `yyjson_arr_foreach` just walks nothing. So a document that says "var" instead of "vars" applies as an empty state. A key given twice is resolved silently by yyjson's lookup. With `--prune` that is dangerous: the missing list reads as "remove everything". Names and values come out through `json_str`, which keeps the bytes after an escaped NUL. Those bytes are cut off later wherever the text becomes a C string.

My plan is to make the JSON reader strict rather than forgiving. Every object, the root and each "vars" element, is checked against a fixed set of known members, each allowed once. "vars" and "path" must be present and be lists. Both are required rather than defaulted, because kenv export always writes both, and a hand-edited file that lacks one is far more likely a mistake than an intent. "scope" stays optional, and a null scope counts as absent, but anything else there must be text. Every text taken from the document goes through one helper that refuses a NUL, so the message can name where the NUL sits. For bad JSON, I read with yyjson's error struct and turn the byte position into a line and column, clamping the position to the text size. The column is counted from the last newline before it. The per-element logic moves out into `read_var` to keep `parse_json` readable.

On the input side, `parse_state` strips a leading UTF-8 BOM and refuses a document that is only whitespace, so an empty file gives a plain message instead of falling into the env parser. `parse_env` drops a CR only when it directly precedes an LF. A lone CR stays in the text and is still judged by the env parser. The NUL check runs on the original text before that.

For PATH, comparisons in `without`, `compose_apply` and `changes_between` move to the platform's `same_entry` and `has_entry`. When a wanted entry matches one the scope already holds, the scope's spelling is kept, so applying a document that differs only in case does not rewrite PATH or report a reorder. `same_order` replaces `!=` for the same reason. The profile and entry switches in the other file do the same.

For non-UTF-8 variables, `snapshot_of` collects the names behind the listing's "utf8" warnings into `not_utf8`, and `commit_store` refuses them. Callers such as `cmd_apply` and the switches should refuse earlier, right after reading the snapshot, so nothing is composed from U+FFFD text. Stdin reading gets a size cap matching the helper's request limit. The restore path's backup reader gets a matching NUL and duplicate check. I still need to look at whether `read_json` has other callers, since it stays in use elsewhere.

Tests should pin down several cases:
- an unknown member and a repeated member are refused at the root and inside a var;
- a missing "vars" or "path" is refused, and so is a non-list one;
- "\u0000" in a name, value, path entry or scope is refused;
- a null "scope" is accepted;
- a syntax error reports the right line and column, including an error on the first line;
- a BOM document and a CRLF env document read the same as the plain ones, and a whitespace-only document is refused;
- on a case-insensitive platform, a case-only PATH difference yields no change;
- apply refuses while a non-UTF-8 variable is present.